Every change to an entry or field currently updates its book's version row separately, once per changed row. A single statement that touches many rows of one book, such as deleting a book or an account, therefore rewrites that one version row again and again inside one transaction. None of those dead row versions can be cleaned up until the transaction ends. I want each statement to touch a book's version row only once, however many of its rows it changed. The versions readers see must keep their meaning, bulk loads into new books must stay free of this cost, and the permission checks must still hold.

Today version 8 installs row-level AFTER triggers named version_bump on entry and on field. For every changed row they call bump_book_version. That function updates the book's book_version row by one and, if it finds no row, inserts one for a book that still exists. A field's book is found through its entry, and a field deleted with its entry finds nothing. A statement that deletes a thousand entries of one book makes a thousand updates of the same book_version row. Each update leaves a dead tuple that must survive until the transaction commits. That is the whole problem: the work is per row, while the thing being changed is per book.

The fix is to run the triggers once per statement with transition tables and to collapse the changed rows into one write per book. I am replacing bump_book_version with bump_book_versions, which takes an array of book ids. It groups the ids, counts how often each book is named, and runs a single INSERT ... ON CONFLICT DO UPDATE that adds that count. The join to book keeps the old rule that a book deleted earlier in the transaction gets no row. Adding the count rather than one keeps a book's version moving by the same amount a row-at-a-time bump would have given it, so nothing that compares versions changes meaning. I could instead loop over the distinct books and keep the old single-book function, but that still costs one statement per book, and the set-based upsert is simpler.

Postgres does not allow transition tables on a trigger with more than one event. So each table needs three triggers, version_added, version_changed and version_deleted, all sharing entries_changed or fields_changed, which branch on TG_OP. The bulk_load WHEN condition only matters for inserts into new books, so I put it only on the insert triggers and update the header comment to say so. The same comment also relied on the trigger names sorting after the foreign key checks. Statement-level AFTER triggers fire after the row-level constraint triggers of the statement, so the ordering the comment wants probably still holds. I am rewording it to say that instead of leaning on names.

Edge cases I need to handle. A statement trigger fires even when the statement touched no rows, so an empty array must return at once. An entry update that moves to another book must move both books, counting the old book only for rows whose book_id actually changed. For fields, the old book comes from the old entry_id and the new book from the new one, and I compare books rather than entry ids. That way, moving a field between two entries of the same book bumps that book once rather than twice. A field deleted together with its entry still joins to no entry and moves nothing, because the entry's delete already counts.

Version8Sql is being edited in place, so version 8 has probably not shipped yet. The REVOKE list needs the new names and signature. The test file's undo script must drop the six triggers and the renamed functions. The permission test that checks a user cannot call the bump function directly must call bump_book_versions with a bigint array and still expect 42501.

Tests should check several things. Deleting many entries of a book in one statement moves its version by the number of rows. An update that moves an entry bumps both books. A field move across books does the same, and a field move within one book bumps it once. An empty statement changes nothing. A bulk load leaves versions untouched. It is probably also worth checking that a book deleted in the same transaction gets no book_version row.